On the game map, the player's hero marker can end up drawn underneath coin and princess markers. This happens when the server's answer lists the hero before the other objects. The hero should always be drawn on top of every other marker, whatever order the answer gives, so the player can always see themselves.

Today synchroniseMarkers adds new markers and removes stale ones in the order the answer lists the objects. The marker manager draws later markers above earlier ones. So when the answer gives the hero first, the coins and princesses are added after it and cover it. The fix is to reorder after synchronising. If game.vantryMarker exists, is still managed, and is not already last in manager.markers(), I remove it and re-add it at its current latitude/longitude, read back through latitudeLongitudeForMarker. Sorting the incoming objects would be the other option, but reordering afterwards also handles a hero that already exists and keeps its place while new coins arrive.

Edge cases to cover: there is no hero at all, and the hero is no longer managed. In both, nothing should happen. Re-adding the hero should not drop its scaling animation, and I should probably check that. The tests should assert that markers().back() is the hero after an answer that lists the hero first. They should also assert it after a replacement hero (k2) arrives.